On Windows, the setup page cannot store a serial device. It only accepts an absolute path that starts with "/", so a name such as COM3 is refused, and so is a device path like \\.\COM12. The Windows build needs the page to accept the port names Windows actually uses. That is also what the port list offers there.

Today isDevicePath refuses a path that is empty, that is longer than kLongestDevicePath, or that does not start with '/'. It also refuses any path that has a control character or DEL in it. On Windows every real port fails the '/' test. The port list is probably filled from the registry's SERIALCOMM map there, so its choices would be things like "COM3". Those choices would then be refused when the page tries to save them.

On Windows I plan to accept two forms. The first is "COM" followed only by digits, with at least one digit. The second is anything starting with \\.\, which covers a device path someone enters themselves. I keep the same length limit and the same printable-character loop for both platforms, and I add an include for std::all_of. POSIX behaviour does not change. A bare "COM" is refused, and so is "COM3a". Lower-case "com3" is refused as well. When the port is opened, ServerSettings::devicePath adds the \\.\ prefix to names that have no backslash. Tests should check that COM3, COM12 and \\.\COM12 are accepted, and that "COM", "COMx", control characters and overlong paths are rejected.